Today the dialog can only split curves by a division count of 3 to 999. Users also want to split them by a tolerance on paper, in millimetres, and have the program remember which way they chose and what tolerance they used between runs. The fuzz test for the settings file also has to cover the new settings, so that a damaged file never leaves a tolerance out of range.

The fuzz harness feeds arbitrary bytes in as the settings file. It calls OpenDatFile, checks that sep stays within kMinDivisions..kMaxDivisions, then saves and probably reads the file back, comparing a Settings snapshot taken from the form's fields. TForm1View is gaining ByTolerance, SetByTolerance, ToleranceText, SetToleranceText and SelectToleranceText. As pure virtuals they stop NoView from compiling until it overrides them. Its stubs can be inert, returning false and an empty string, because the harness only exercises the file round trip and never the dialog's input.

The file now holds ten lines, with the way of dividing and the tolerance after the eight old ones. So Settings needs byTolerance and tolerance, and Of has to copy form.byTolerance and form.tolerance. Without that, the save-then-reload equality check would pass even when the two new lines get lost or mangled. Since the defaulted operator== compares a double, the round trip must be exact. ToleranceText writes with to_chars in fixed notation and ToleranceFromText reads with from_chars, so it should be. The new range check should pin down that any line 10, whether garbage, a sign, an exponent, inf or nan, leaves tolerance within kMinTolerance..kMaxTolerance. I still need to check that an invalid or missing line makes OpenDatFile fall back to a default that lies in that range.